The device layer calls its open counter a "session", but the unit has no session. What the counter really marks is one opening of the HID handle. The name misleads anyone reading the firmware upgrade code. The counter, its query and the guarded send should be named for what they track: an opening of the device.

Each time deviceOpen succeeds, it increments g_session. deviceSession returns that count while a handle is held and returns 0 once it is closed. deviceSendInSession refuses with -1 when the count it is given is 0 or no longer matches. The firmware upgrade relies on this. It takes the value once, then sends every chunk and the end report against it, so a re-attach in the middle cannot hand the unit a gappy image. The comments there already speak of "this one opening of the unit", and so does the test name sendsStayWithinTheirOpening. Only the identifiers say "session", which suggests a protocol concept that does not exist.

This is a pure rename to g_opening, deviceOpening and deviceSendInOpening. The behaviour stays exactly the same: 0 still means nothing is open, and a stale or zero value still gets -1 without sending. The header declarations need the same rename. So do the callers in KestUpgrade::run and the link test. Any other callers probably need checking too. The existing test should keep pinning down the current behaviour. The value is nonzero while open and 0 after deviceClose. An old value is refused after a reopen and writes nothing to the wire. The new value sends, and a plain deviceSend still goes through.